When reading a module's configuration, the tool takes a "~{" answer without checking that it is the whole record set. That answer might be cut short, contain noise, or have too few or too many records. Such answers should be refused with a clear reason instead of being read as a configuration.

Today parseImage splits the normalised answer on kSeparator with SkipEmptyParts, so empty pieces disappear. Nothing ties its result to what the answer must be: every record exactly kRecordLength characters, each ending with its CR, the closing character last, and kGeneralRecords + kReservedRecords + memorySize records. A cut or noisy answer can therefore pass as a configuration. I add a separate check beside parseImage rather than burying it inside, so the CLI can word each cause. If the normalised text does not end with kSeparator, it ended early. Otherwise I drop that last separator and split. The first record of the wrong length is reported 0-based, with its length. A count that differs is reported as too few or too many; too many is never trimmed silently. A whole set gives nullopt.

The wording side needs recordProblemText, and callers probably need to run this check before parseImage. Tests should cover an answer cut after a CR, cut inside a record, noise before the first record, and a count one off in each direction.